When the dongle keeps answering "busy, retry later", the host's send loop never gives up. It sleeps for whatever delay the dongle asks for, with no lower or upper bound, and nothing can cut the sleep short. A delay of 0 causes a storm of resends, a huge delay stalls for days, and a dongle stuck busy hangs its update and blocks closing the session or the update facade. Busy sends should be bounded overall, fail with a clear error, stop at once on disconnect or shutdown, and log less noisily.

Today `SendBasePackage` sends the package and loops while the response code is `RemoteBusyRetry`. Each time it reads the four-byte big-endian delay with `BusyDelay`, logs a warning, calls `std::this_thread::sleep_for` for exactly that many milliseconds and sends again. There is no count and no deadline. `RemoteBusyNextPackage` does the same sleep once after the package is accepted. So the dongle alone decides how long the host waits and how often it resends. A delay of 0 makes the host resend as fast as the link allows. A delay of 0xffffffff parks the thread for weeks. A dongle that never stops answering busy keeps the loop alive forever, and since `sleep_for` cannot be woken, neither `Disconnect` nor the facade's shutdown can end it. The facade now runs tasks on several workers and joins them on shutdown, so one stuck dongle would hold the whole close up.

I fix this in three layers. First, each delay the dongle asks for is clamped between `kBusyDelayFloor` and `kBusyDelayCap`. A small helper, `HostBusyDelay`, does the clamping, logs the cap at warning the first time for a package and at trace after that. Second, the retry loop gets an overall budget, `busy_limit_`, measured from the first send. Each wait is clipped to what is left of the budget, and never below zero in case the clock has already passed it. After a wait, if the budget is used up, I return `RemoteBusyTimeout` with a message naming the package, rather than sending once more. A per-package retry count would be simpler, but with clamped delays a count does not bound wall time, and the time is what callers care about.

Third, the sleep becomes a wait on a condition variable (`WaitBusy`) guarded by `wait_mutex_`. A sticky `waits_cut_` flag is set by a new `Interrupt` under the lock, and then every waiter is notified. `Disconnect` calls `Interrupt` before closing the client, and the facade's shutdown can reach sessions through `InterruptSessions`. Because the flag stays set, any later busy wait on that session returns at once, which fits a session that is going away. A cut wait during retry returns `WaitCancelled` saying the package was not sent. A cut wait after `RemoteBusyNextPackage` returns `WaitCancelled` saying it was sent, so the caller knows the difference.

Logging also needs care. Every retry currently logs at warning, which floods the log when a dongle is busy for a while. I keep the first busy answer at warning and drop the rest to trace. On every exit path (null response, cut, timeout, or a normal answer) a closing summary gives the busy count, total time waited and data size, but only if the package was busy more than once. To make these messages readable, `SendBasePackage` takes a description. The command, file start, content and end senders pass "cmd [...]" or "file [...] start/content/end", and the fallback names the package type.

The header has to gain the clamp constants, `busy_limit_`, the clock alias, the mutex, condition variable and flag, `WaitBusy`, `Interrupt`, and the extra `SendBasePackage` parameter. The error codes need `WaitCancelled` and `RemoteBusyTimeout`. The `<thread>` include can go. Whatever owns the sessions probably needs to forward `InterruptSessions`; that still needs a look.

Tests should use a fake client and a short `busy_limit_`, and pin down these cases:
- A dongle that answers busy forever yields `RemoteBusyTimeout` at about the limit, not later.
- A delay of 0 is stretched to the floor, and 0xffffffff is capped.
- `Interrupt` from another thread ends a pending wait promptly with `WaitCancelled`, and later waits do not block.
- A cut after `RemoteBusyNextPackage` reports the package as sent.
- A single busy answer followed by success returns the normal result without a summary line.